On Linux, users cannot tell whether Diskelle sees any real floppy drive. They also cannot tell how to fall back to a virtual one. The terminal program should accept `--drives` and list the floppy drives it finds, or say that none were found and how to use a virtual floppy. It should then exit.

Right now the terminal entry point sets the resume policy and then goes straight to RunSettingsCommand and the imaging path. Nothing reports which real drives exist. I'll handle a lone `--drives` argument, meaning `arguments.size() == 2`, right after the resume setup and before the settings commands, so nothing else reinterprets it. It builds the kernel syscalls with LinuxKernelSyscalls and calls FindFloppyDrives over "/sys/block" and "/dev". Each drive's description goes through TerminalSafe and out on stdout. If the list is empty it prints kTextDrivesNone, then returns through front.CloseOutput(kExitDone) so output is flushed the same way as other exits.

I need to include the drive-list header here, and the help text needs a `--drives` line. Drive detection goes through the syscall interface, so it can probably be faked. The CLI test should pin down that the test machines, which have no /dev/fd0, print the none-found message with exit code 0.